The Increase Indent and Decrease Indent menu commands now behave like pressing Tab and Shift+Tab. With a caret in the middle of text, or a selection inside a line, they insert a tab or replace the selected text instead of indenting the line. I want these commands always to indent or outdent every line the selection or caret touches, by the document's own indent step, and to keep each selection on its text. They should also be blocked when the document is read-only, like other commands that change the text.

Today RunEditorCommand sends SCI_TAB for CmdIndent and SCI_BACKTAB for CmdOutdent. Those are the component's own keystroke behaviours. A caret inside text gets a tab inserted there, and a selection within one line gets replaced. That is what a Tab key should do, but not what a menu command named Indent should do. IndentSelectedLines already does whole-line shifting, but by design it returns false and does nothing in exactly those in-line cases, so it can't be reused as is. I'll add IndentLines, which works on every line each selection or caret touches, whatever part is selected. It uses SCI_GETUSETABS and SCI_GETINDENT for the step, so it matches IndentSelectedLines. Over several lines it changes only the lines with text, and it shifts each selection along with its text.

The edge cases are several: multiple selections, a caret sitting inside the indentation, outdenting a line with less than one full step of indentation, and blank lines in a range. Since the commands now edit the buffer directly, CmdIndent and CmdOutdent have to join ChangesTheText so a read-only document refuses them. Tests should check a caret mid-line, a partial selection within one line, a multi-line range skipping blank lines, selection positions after the edit, and that indent followed by outdent gives the original text.